Bulleted lists read from RTF come out wrong. A level's bullet is often a symbol-font glyph: Symbol's or Wingdings' character, written as a private-use code or, in Symbol's case, as a Windows-1252 byte. Today we draw it in the paragraph's text font, so it appears as a stray letter or a box. We also drop the level's font and its own indents, and a document we save loses them. Bullets should come out as the characters they stand for, in their level's font, at the right indent. This should hold for Word, LibreOffice and our own output, and after saving and reopening.

Today ParagraphText builds a paragraph's number from the list table. It looks up the override for FState.List, finds the TList with that Id, picks the level (clamped to the last one) and expands the level text: characters below MaxLevels that name one of the list's levels become numbers, and characters from 0x20 up are copied as they are. The result goes into FText in FState.Char, the paragraph's character format. ListWord keeps only the level's kind, start, follow and text. A level's \f, \li, \lin and \fi are ignored. So a Symbol bullet written as U+F0B7, or as byte 0xB7 with Symbol's charset, lands in the text's font as a private-use character or a middle dot. A Wingdings square does the same. Writing the document back cannot restore what was never kept.

The fix begins in ListWord. While inside a level, \f resolves through FFonts to a face, charset and pitch-and-family, and these are stored on the level. \li or \lin sets LeftIndent, and \fi sets FirstIndent. Both are clamped to ±MaxIndentTwips, as indents are elsewhere, and any of the three marks the level as Indented. Indented matters because a level with no indents must not be written out as \fi0\li0. That would differ from a level that never named any.

ParagraphText and PutListText both need the current level. So I pull the lookup out into ParagraphList and ParagraphLevel, and LevelFormat lays the level's face over a given format when the level has one. ParagraphText no longer tests FState.List < 0 itself, because ParagraphList does. Each literal character of the level text goes through SymbolGlyph with the level's face. The byte form applies when RtfCharsetCodePage(Charset) is SymbolCodePage. The number goes into FText in LevelFormat(FState.Char). If that format differs from the paragraph's, I flush right after the number, so the body text does not take on the bullet's font.

I could map glyphs only when drawing. But the font is lost on the way to the document, and a mapped character is also what a reader sees in the text and what the tests compare. So I map the characters while reading.

Other paths need the same treatment. AddChar maps U+F020–U+F0FF text characters through SymbolGlyph in the current face, which covers \u-3913. PutListText takes the level's format when the \listtext group names no font. It also strips the leading spaces LibreOffice writes there, maps the glyphs, and returns early if nothing is left. The writer adds the levels' fonts to the font table and writes \f, and \fi/\li when Indented. It also opens \listtext before selecting the run's format, so the number keeps its own font. TRichListLevel gains the new fields; the header declares SymbolGlyph and the three helpers. Some edge cases remain. A level can name a font that is missing from the font table, and the lookup then fails and the level keeps no face. A list can have an empty level vector, and ParagraphList then returns null. Where a level has no face, LevelFormat returns the format unchanged, so no extra flush happens.

The test loads Word, LibreOffice and our own form of a bulleted file. It checks the bullets as •, ▪ and ◦ against LibreOffice's words. The PDF's private codes and middle dot are normalised first. Each bullet's X must fall within tolerance, and the other words must sit where LibreOffice puts them. Levels in Courier New and plain numbers and letters are covered too. Everything runs at two resolutions and again after a save-and-reload round.